When a user deletes one of the program's built-in database formulas, it is only hidden, and there is no way to bring it back short of editing the custom-formula file by hand. Users need a single command that restores every hidden built-in formula and reports how many came back.

Today DeleteCustomFormula records a deleted database formula as a hidden-id line in the custom-formula file, and CustomFormulaLine can recognise that kind via Kind::HiddenIds. Nothing removes those lines again. I want a function beside DeleteCustomFormula that goes through list.lines and drops every HiddenIds line. It has to be every line, not just the first, because once the first is gone a later one would take effect. Comment lines and formula lines stay untouched, and the file is written once through commit. If no such line exists, I return 0 without writing, which lets the caller say "nothing hidden".

The count I return is the number of distinct non-empty ids taken from fieldsAfterFirst. That is not the number of lines, because the same id can sit on two lines. I work on a copy of the lines and only hand them to commit at the end, so a failed write throws AppError and the in-memory list stays as it was. The command handler reloads from disk first, then rebuilds the pickers if any ids came back. Tests should cover several hidden lines with overlapping and empty ids, a file with none (not rewritten), and that comments and formulas survive.